Today, adding a hand element with Elements().Add<T>() returns null unless the package was registered first. Rendering right after setting a value also shows hands mid-animation, so code has to advance the clock by hand. Adding should just work and return the element. There should also be a way to snap every moving part to its target, elements included, before painting.

In this header the gauge-hand base, TDWBasicGaugeHand, gives no hint of which unit registers it. So the collection cannot register it on demand, and the example has to call RegisterDialworksPackage before any Add. Add<T>() now runs T's RegisterUnit once, so the hand base names DWAngularGauge::RegisterPkg as its RegisterUnit, just as the angular gauge element base does. Derived hand elements inherit it. A derived class that is not registered in that unit still gets refused, and the test checks that this throws, runs the unit's registration only once, and round-trips through SaveProperties/LoadProperties. RegisterPkg's declaration moves up in the gauge header so the inline hooks can see it.

For settling, TKVBasicControl::Settle calls the virtual SettleMotion and then recurses into the elements. TDWBasicGaugeHandElement owns FAnimator, so its override calls FAnimator->Settle(). The hand base has no animator, so the override belongs there and not on the base. Settle must not change how the first value after SetMax is treated.